A settings file can turn on option.auth_plain_in_clear for a server on another machine, and today it is accepted without complaint. The password then goes out readable over the network. Setting it should be refused, with an error naming the line, unless the server runs on this machine.

Today SettingsBlock::finish checks room names and the password/password-env clash, but it passes settings.options through untouched. That means auth_plain_in_clear = true is accepted for any server. I will add a check in finish that looks at each option. When auth_plain_in_clear is true by NetworkSettings::isTrue and the lower-cased serverHost() is not localhost, not ::1 and does not start with "127.", the check returns error(option.line, …). The message names the host and points to TLS instead. I keep this as one error rather than a warning, because the existing checks all fail with a line number.

Edge cases: false values stay allowed, and a mixed-case host such as "LocalHost" still counts as this machine. The test in mistakesNameTheLine_data should pin the reported line, 4 in an XMPP block with the host example.org, and the start of the message text. It could probably also use a localhost case that passes.